When a shuffled slideshow is stopped and restarted, the saved shuffle round does not always resume where it left off. This happens especially at the last picture of a round or just after a new round begins. The restarted show should carry on with the same picture and the same order.

ReadSettings rebuilds ShuffleState by reading each of TShuffle::Keys from the shuffle-round section, using an empty default. It keeps a key only if the value is non-empty. That check cannot tell a missing key from a key that was written with an empty value. A round with nothing taken out yet stores an empty list, for example at the seam between rounds. That entry is dropped on load, so the stored state is incomplete and the round probably is not restored. The fix is to read with a sentinel default that a real value cannot equal, a single "\x01" character, and keep any key whose value differs from it. An empty value then comes back as "key=". I still need to check that the writer and the ShuffleLines parser accept "key=" with nothing after it.

A test should restore a stored round at several points: mid-round, at the round's last picture, and just into the next round. After the restart, the picture on view should come back first, and the rest of the current round should follow in its order. At the seam there may be no remainder, since the next round is drawn anew. A settings-level test should also confirm that shuffle and stepaside survive a close and reopen. It should also check that a file where nothing was chosen gains no [show] section.